When a DHCP reply carries large options, such as a long domain name together with a vendor option, it is built into a send buffer with no check that it fits. A reply that grows past 548 bytes should never be written past the end of its buffer or sent. Instead it should be refused and logged with a clear line naming the message type and the client. A reply that fills 548 bytes exactly must still go out intact. Any single option value over 255 bytes should be cut to 255 and logged, because one option cannot carry more.

Today `QVDHCP_Init` allocates `g_pucDHCPSendBuf` next to the receive buffer, sized `QVDHCP_BUF_SIZE`, and `QVDHCP_Deinit` frees it. Replies are probably assembled into that shared buffer by appending the header and each option in turn. As far as I can tell, nothing compares the running length with the space that is left. A domain option of 253 bytes plus a long vendor option can therefore run past 548, and past the buffer if options keep coming. A value longer than 255 cannot even be described by the one-byte length field.

I want encoding to take an explicit destination and capacity and to stop before it would write past the end. On failure it returns 0, and the send path then logs the refusal and sends nothing. I could keep the global buffer and bound it by `QVDHCP_BUF_SIZE`, but that size is unrelated to the 548-byte reply limit, and a shared mutable buffer just hides the state. Encoding into a local buffer of the reply maximum removes the global entirely. So `QVDHCP_Init` only needs the receive buffer, and its failure check and `QVDHCP_Deinit` drop the send-buffer handling. The declaration and any other users of `g_pucDHCPSendBuf` still need a look. Truncating oversized values belongs where options are added, so every later length is valid.

The edge cases are the boundaries. With a 240-byte header, message type 3 bytes, domain 2+253, vendor 2+n and END 1, a vendor value of 47 fills 548 exactly and must be sent at full length. A value of 48 is one byte over and must be refused, and so must 255. The refusal log should read "Reply 2 to 5254-0000-0001 does not fit in 548 bytes". Encoding into a smaller capacity must fail without touching a single byte beyond it, not fail after writing.

The test runs those three vendor sizes. For the one that fits, it checks that exactly one packet of the full size went out and that the decoded options are type 2, the domain and the vendor value. For the two that do not fit, it checks that nothing was sent and the log line appears. For every case it encodes into a 300-byte capacity followed by 16 guard bytes set to 0xA5, expects a return of 0, and checks that the guard bytes are unchanged. Finally it adds a 300-byte option 43 and expects a single option of 255 bytes, plus the log "Option 43 value of 300 bytes cut to 255".